When a host sends an infinity as a parameter value, the plug-in ignores it, but JUCE's VST3 client has already held that value to 0 or 1 on the controller side. The controller and the audio stream can therefore end up with different values. Any value except NaN, infinities included, should be held to 0..1 in every path so that both VST3 paths and VST2 agree.

Today XvqParameter::setValue drops any value that is not finite, so NaN and ±infinity leave the parameter unchanged and the held value is announced. In VST3 a host hands each value over twice, once to the controller and once in the audio stream. JUCE's client holds the controller value to 0..1 (NaN passes through), so there an infinity arrives as 0 or 1, while the same infinity in the audio stream is dropped. The result depends on which path lands last. I will reject only NaN. Infinities then go through heldToNormalisedRange, which already maps them to 0 or 1, and both paths converge. The alternative of rejecting infinities in the controller path as well is not available, because JUCE clamps them before the plug-in sees them. I also need to correct the comment on heldToNormalisedRange and the comment on setValue.

In this unit test the host-value table now expects +inf to become 1, -inf to become 0, and NaN to keep the value it had before. The hosted test loses its VST3-only special case. It also needs to wait until values have held for a short time, because JUCE's VST3 host forwards output parameter changes on a 60 Hz timer, and a late echo could land after the next value the test sets.